In the particle emitter test for hostile parameters, the three separate checks on count, life and the last particle's x report only one value at a time when they fail. The related fields should be checked together so that one failure shows all three values at once.

Right now HostileParametersNeverDivideByZero calls Init(70000, 0, -5, 0, 0) and then uses three EXPECT_EQ lines. They check that count is clamped to 65535, that life becomes 1, and that particles[65534].x is 0. These values belong together, since they are all the result of a single clamped Init. When one of them fails, the output lists the mismatches separately, and a reader has to piece the state back together. Comparing std::make_tuple(65535, 1, 0) against std::make_tuple(e.count, e.life, e.particles[65534].x) gives one assertion whose failure message prints both whole tuples. The same consolidation is being done across the other test suites, so this test should match them. It needs an include of <tuple>.

I keep the expected values in first position, the same order the original three checks used. The ASSERT_EQ on the return of Init stays separate, because a failed Init should stop the test before particles[65534] is read. The later Init calls and their single checks stay as they are. One thing to watch is that the tuple element types differ from the plain int literals. tuple's operator== compares each element with ==, so this probably compiles without trouble. Still, I should confirm it builds cleanly with the warning flags the project uses.